When a case-only rename on Windows (for example Dog.txt to dog.txt, on Wine where the plain move reports success but keeps the old case) fails partway, the file can be left under a hidden temporary name. The error says nothing about that, so the user cannot find the file. Asking for the same rename again also fails, because the old name no longer exists. The error should name where the file now is, and a repeated request should finish the rename. A brief hold on the file while moving it back should not strand it.

Today `renameThroughTemporary` moves the file to a temporary sibling name, then moves it on to the new name. If that second move fails, it tries a single `MoveFileExW` back to the old name, ignores the result and throws the onward error. When the move back also fails, for instance because a virus scanner has just opened the file under its temporary name, the file stays stranded and the message reads like an ordinary failed rename. Nothing remembers the temporary name, so Retry has nothing to continue from.

I am making the helper a member of `Win32FileSystem`, with every move going through one `move` function that first asks the `FaultPlan` (a new `TemporaryMove` site) and otherwise calls `MoveFileExW`. That lets a test fail the second move, and optionally the moves after it, without needing a real file system that misbehaves. The move back is retried up to 20 times, sleeping 25 ms each time, while it fails with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. If it succeeds, the onward error is thrown unchanged. If it still fails, I record the temporary path against the old one in `m_stranded` and throw a `kPermissionDenied` `RunError` whose message includes the onward error and "now named" followed by the temporary name. A later `renameNoReplace` of the old path should pick up the stranded entry and move the file on from there. That lookup in `renameNoReplace` still needs wiring and a careful look.

The test runs both cases in one folder. First the onward move fails with `EACCES`: the error is `kPermissionDenied` and the file keeps the name Dog.txt with its contents. Then the onward move fails with `EIO` and the failure repeats, so the move back fails too: the file sits alone under another name with its contents intact. The message must name that temporary file, and the same rename asked again must leave only dog.txt holding "back". On a file system where the plain move already changes the case, no temporary name is used, so the test skips.